The audit trail's hash chain catches a row that is edited or removed inside the trail. It does not catch changes made to the audited tables themselves outside the program, for example with sqlite3 or psql. Those changes leave the chain whole, so verification reports everything as fine.

A second gap: a station that starts while the server is down cannot record anything in the laboratory's trail. It also reads the lab's shared sign-in state from a server it cannot reach.

Wanted: verification reports which records were altered outside the program. What happens offline, such as sign-ins and refusals, is kept and appended to the server's trail, in order, once the server answers again. Older trails must still verify.

Today appendAudit builds an AuditRow, hashes nine fields with auditHash and inserts it with the previous row's hash. verifyAudit then walks the chain. The chain only vouches for itself. Someone who rewrites datamark or certificate directly leaves every audit row intact. The trail is meant to back the calibration records, so it needs some hold on the tables' contents.

My plan is to store, in each new audit row, a short digest of every audited table as the last change left it. That digest column also goes into the row's hash. At verification I recompute the current digests and compare them with the last row's. A mismatch means the tables changed after the last recorded change. I considered triggers or an extra mutation log, but both can be bypassed just as easily and would need work on both the SQLite and server schemas. A digest needs nothing from the database.

A digest must not depend on storage order, so I serialise each row as a compact JSON array, sort the lines, and hash them. For certificate_file I digest only id, number, name and sha256, since the files themselves are covered by their SHA-256. Digesting every table on every append would be costly. Instead, run() notes the target table of each successful write, matching insert, insert or replace, update and delete against an optional orven. prefix. appendAuditRow re-digests only touched tables and tables with no digest yet, and carries the rest over from the last row. The touched set is then cleared.

Compatibility comes next. Rows written before this change have empty digests. auditHash appends the digests field only when it is non-empty, so old hashes still verify. The audit table needs a digests column, and kAuditColumns and the insert grow to 11 placeholders. The migration probably has to add that column in both schemas, and that still needs a look. auditRows switches to select *, so an older read-only file without the column still opens. verifyAudit skips the table check when the last row has no digests. When it does find a change, it sets firstBad to one past the last seq and names each changed table in Chinese with its table name.

Offline mode needs its own handling. labStateTable must fall back to orven_state when the server is away; the copier now copies the sign-in keys and operator_account into the station's copy. appendAudit cannot reach the server chain then, so it writes the row, with （离线） appended to the action, into a pending table in a separate station-local SQLite file. sendPendingAudit replays that table in order of n through appendAuditRow. It keeps the original at, station and operator, and deletes each entry only after its append succeeds, so a failure midway loses nothing.

Tests should pin down several things. A server station signs in while halted. The refused and successful offline sign-ins land after the earlier rows as 登录被拒绝（离线） and 登录（离线）, keeping their original timestamps and operator. verifyAudit stays whole afterwards, and a second send finds nothing left. A test also needs to show that changing a digested table directly, outside the program, makes verification fail and names that table.